When install.cfg or finstall.cfg begins with a byte order mark, the checker reports that error but then misreads the rest. A UTF-8 file should be checked as ANSI text, with the mark as its only error. A UTF-16 plan should not be parsed into spurious findings such as missing targets.

Today `Run` reads both files and `CheckMark` reports the mark, but then parses the text with the mark still in it. `ScanInstallCfg` skips all of line 1 when it holds a mark, so the first line, likely a section header, is never scanned. `BuildPlan` trims the mark bytes from line 1 and otherwise reads UTF-16 bytes as if they were text. The constructor also links or copies the original install.cfg into the scratch folder, and the values are read from that copy through the profile functions, so those reads still see the mark. The root cause is that the mark is reported in one place and then handled again, differently, in each parser.

I will handle the mark once. `WithoutMark` reports the error and returns the text after a UTF-8 mark, or an empty string after a UTF-16 mark. Both parsers then drop their line-1 special cases. I will also write the scratch copy from the text without the mark, after the check, so the profile reads match what the scan sees. An empty UTF-16 plan must not look the same as a plan that is truly empty. So I will set `planRead_` to true when the plan has no bytes or its text is non-empty. The plan-coverage checks probably need to use `planRead_` so they stay quiet when the plan was not read; I still need to confirm that. The tests should pin down two things. A UTF-8 mark on the example gives exactly "1 error, 5 warnings". A UTF-16 plan produces no "no line of the plan installs" finding.